The host-side parameter list only holds fully built entries, with a name and a value. Some callers need to reserve a position in the list without filling it yet, so the list has a slot count that matches what the other side expects. Today there is no way to do that, and an empty slot would crash the code that clears or reads the list. The list should accept placeholder slots, clear them without faults, and report them as empty items when read.

Right now `HostList::AddValue` grows the item array itself: when `Count` equals `Capacity` it doubles the capacity (starting at 4) through `HeapGrow`, then allocates a `ZetParamsListItemLayout` and fills it in. Both `HostList::Clear` and the free function `ReadList` walk `Items[0..Count)` and dereference every pointer. They release `Name` and `LowerName` and clear the value, or they read the name and value text. So a null entry in `Items` would be dereferenced straight away.

I'll move the growth logic into its own `Reserve` step so that `AddValue` and a new `AddUnfilled` share it. `AddUnfilled` only stores `nullptr` and bumps `Count`. I could allocate a zeroed item instead of storing null, but that puts a real item with empty strings in the slot, and then readers can't tell a placeholder from an entry that is truly empty. A null pointer keeps that difference clear. The cost is that every place that iterates `Items` has to tolerate null. `Clear` skips these slots, and `ReadList` pushes a default-constructed `ItemView` for them. Any other code that walks `list_.Items`, possibly on the consumer side, probably needs checking for the same assumption. A test should mix filled and unfilled adds across the growth boundary, past 4 entries. It should check that `ReadList` returns the right count with empty views at the placeholder positions, and that `Clear` runs without faulting.